The file-name-from-path logic is written out twice: once as a file-local helper next to the descriptor code, and again inline where the saved log builds its "File =" line. The marker byte search is also stuck inside the descriptor lookup. Other code needs these, so both should be shared helpers that stay consistent.

Right now fileNameOf is a file-local helper in the implementation file, used by ReadDescriptor. None of this is reachable from other files, so anyone needing it copies it. I'll declare both in this header: FileNameOf(path) and FindBytes(bytes, text). FindBytes returns the index or -1, which matches the "index or -1" comment. findDescriptor becomes a call to FindBytes plus the existing length check against kDescriptorSize. savedLogText and ReadDescriptor call FileNameOf. The header needs <string_view> for the new signature.

Returning int narrows a size_t offset. That is fine for files whose offsets fit in an int but is worth noting. Tests should cover: a path with no slash comes back whole; a trailing slash gives an empty name; FindBytes returns 0 when the text is at the very start, -1 when it is absent, and the right offset for bytes above 0x7F; findDescriptor still rejects a marker that has fewer than 93 bytes from its start.